Saving an event that has never been saved needs to work from the events screen, both with the Save button and with Ctrl+S while typing in the event name field. Either way it should open a "save as" dialog that suggests a file named after the event (e.g. "Spring Cup.vexloevent.json"). Escape should cancel and leave the event without a file. Choosing a name and pressing Return should write the file and show a "Saved …" message naming it. The keyboard should then be back in the field the user left, so typing can go on without reaching for the mouse.

The existing test already sets the event name to "Spring Cup" and refuses names with control characters. At that point store->raceFileUrl() is empty, so this is the right place to check the first save. I want the test to cover both ways in: clicking saveEventButton, and pressing Ctrl+S while eventNameField has active focus. The shortcut has to win over the text field, which could otherwise swallow the key. Handling the shortcut at window level and not inside each field is probably the cleaner choice, and another test also expects Ctrl+S to work from the Entries section.

The dialog is a QFileDialog found by the object name "saveAsDialog" through waitForFileDialog. Its file name field should hold the event name with the ".vexloevent.json" suffix. If Escape is pressed, the dialog must close, raceFileUrl must stay empty, and no savedMessage item may appear. Otherwise a cancel would look like a save. After a name is typed and Return pressed, I expect the suffix to be added to the bare "Spring", the URL to become the local file, and the file to contain "name": "Spring Cup". The savedMessage text should match the localized "Saved %@" with just the file name, so the check works in both languages.

The subtle case is focus. When the native-style dialog closes, the window has to be active again before the shortcut can reach it. The test calls requestActivate and waits for that, the way a desktop would behave. After the save, focus should go back to eventNameField and not stay on the Save button or be lost. The code that opens the dialog probably has to remember the item that had active focus and give focus back to it once the dialog closes, on both accept and cancel. A screenshot of the saved state rounds it off.